The data-aware edit does not keep the height its own rule gives (font, flat look, image) once it sizes itself, for example after a font change. It should, so that a bordered auto-sized edit always matches that rule. With auto-size off, a height set by hand must stay.

Today UpdateHeight works the height out in place. It measures the font's text height on a scratch bitmap and adds an inset of SM_CYBORDER times a factor, which is two smaller when flat_. If the edit image has UseImageHeight and its image list is taller than the text, it uses the image height in place of the text height. Then it calls SetHeight directly. When the control sizes itself, though, the VCL-style CanAutoSize probably goes down the inherited edit path, which knows nothing about the flat look or the image. So a font change or an auto-size pass can leave a height that disagrees with UpdateHeight.

I will move the calculation into a const FixedHeight that returns the value. UpdateHeight will just call SetHeight with it, and a CanAutoSize override will report the same height. The override will answer only when BorderStyle is bsSingle and return false otherwise. That keeps the rule in one place and avoids a second copy that could drift. The header needs both declarations. A test should pin the height against 8 and 6 borders plus the text height, with a tall image raising it, a short image or UseImageHeight off not raising it, and a larger font re-applying the rule. It should also check that with auto-size off the set height stays.